When a host call throws while the paint-click selection guard is being set up, nothing is undone. The fetched memo stays allocated, the current database stays switched away from the floor plan, and group suspension stays toggled. Only failures reported as error codes are cleaned up today. Also, if releasing an element memo fails or throws while the guard is being torn down, the host is not fully put back. I want any failure in setup to undo the earlier steps and then propagate. A failed memo or handle release, anywhere in the add-on, should be reported to the session log, should never throw out of a destructor, and should still leave the memory freed.

Today the SelectionEventGuard constructor handles failure through a `fail` lambda. The lambda captures `databaseChanged` and `groupsToggled` by reference, builds the message, calls `_Restore` and throws a LumvexException. That covers only the case where a step returns a non-zero GSErrCode. If `ACAPI_Element_GetMemo`, `ACAPI_Database` or `ToggleGroupSuspension` itself throws, the exception leaves the constructor directly. The guard never finished construction, so its destructor does not run and none of the earlier steps are undone.

The fix is to wrap every setup step in one try block whose `catch (...)` calls `_Restore(databaseChanged, groupsToggled)` and rethrows. Error codes and foreign exceptions then share a single cleanup path. The `fail` lambda shrinks to a capture-less thrower of `Failure(what, error)`, because the catch handler now does the restoring. I prefer this to adding a second cleanup call at each step, since one handler cannot drift out of step with the code it protects. It is sound because each flag is set only after its step succeeds, so `_Restore` undoes exactly what was done. It also relies on `_Restore` being noexcept, so the catch block cannot replace the original exception. The memo is zeroed before anything runs, so releasing it works even if `GetMemo` never ran or filled it only partly.

The second problem is in `_RestoreSteps`, which calls `ACAPI_DisposeElemMemoHdls` directly as its first step. If that throws, `_Restore` reports a generic "Cannot restore the host after a paint click" with an alert. The database and group-suspension steps are skipped, and the memo's blocks probably leak. The same raw release calls sit in several destructors: MemoHolder, ElementApiResource, AttributeAPIResource, QX_AddParT, and `BMKillHandle` in ACDoublePtrGuidRaii. A throw from any of them escapes a destructor.

Rather than wrap each site in its own try/catch, I'll add one shared release header in the interop layer. It provides a memo release, an add-par release, an attribute-defs release and a general try-release taking a label and a callable. Each reports a failure, whether an error code or an exception, as "Cannot release …" and never throws. `_RestoreSteps` then calls the memo release and carries on with the database and group steps. I should still check that each helper frees the blocks itself when the host call fails, because the tests expect host memory unchanged afterwards.

The constructor-failure test should run every failing call twice, once as an error code and once as a thrown exception. It should check that the thrown message matches, that `memo.params` is null and that host memory is back to where it was. The restore test should gain a case where the memo dispose throws. That case expects a single non-alert "Cannot release an element memo" report, the database back at 4 and no leaked memory. A surface-handler test should make the handler's own memo release fail both ways. The click should stay painted with one undo step, the dispose call should run twice (handler, then guard), one report should be logged and no exception should escape.